The editor can save a song, but it cannot tell whether a saved MIDI song differs from another copy, such as its backup, only in the editor's own settings records or also in the music. It also cannot carry one copy's settings onto another. Both are needed to handle a song next to its backup: a copy that only gained settings can be treated as the same song, and the original settings can be restored without touching the notes. Plain saving adds default program and controller events at the song's head, and those must not count as a change to the music.

Today gatherSettings does everything in one pass. It walks every track, collects each maker record whose command is a settings command, keeps the latest event per key in first-seen order, and, when the records are spread over several tracks or repeat a key, removes them all last-first and inserts the merged set at the start of the first record's track. Nothing outside that function can reuse the collection, the merging or the rewrite.

I want two new operations, probably virtual on SongRW, since Mp3RW gets matching ones. One reports whether this song differs from an original only in settings. The other replaces this song's settings with the original's. Both need the same three steps gatherSettings already has, so I split them out. settingsRecords is a const walk that returns the found records. settingsSet reduces records to the latest event per key, in order. replaceSettings removes the records and inserts a set. gatherSettings becomes a thin caller with the same condition as before: rewrite only when the records are not all on one track or a key repeats. replaceSettings also has to cope with no records at all, because takeSettingsFrom may run on a song that has none. In that case it targets track 0, and it inserts nothing when the set is empty.

For the comparison I could compare raw bytes after stripping settings, but that fails for two reasons. Removing an event changes the next event's delta, and running status means the same event can be stored differently. So I build a canonical form instead. The header is kept as is. Each non-MTrk chunk is copied whole, tagged 'C'. Each track is written as a 'T' followed by its events, each with its absolute tick, its status byte and its data bytes. For a running-status event I skip past the delta VLQ to reach the data. Whatever the walker leaves unparsed at the end of a track is appended with 'R', so truncated or odd tracks still compare exactly. Lengths are clamped to the file size. Ticks keep counting across the events I drop, so what remains keeps its timing.

The subtle case is what a save adds. In the settings track only, at tick 0, I drop a program change to 0 and a fixed table of controllers at their default values (bank select, chorus, pan 64, reverb, volume at DEFAULT_VOLUME, and so on). I drop one only when the original never sets that channel's program or that controller anywhere. The check is keyed on status byte plus controller number. An event that the original really sets keeps counting as music. The original is compared against its own canonical form, so none of its own channel events is dropped. A non-MIDI original or an empty file never counts as differing only in settings, and takeSettingsFrom fails with "not a MIDI file" in that case.

Elsewhere, Mp3RW needs its own pair: comparing the tag without the QEDT frame and padding, plus the audio bytes, and copying QEDT across. It must also accept a name ending in .MP3.BAK, so a backup opens as a song. The test helpers mido and settingsRecords move into shared SongFixtures so tests for both formats can use them.

Tests should pin down several cases: an edited copy whose only change is its settings counts as differing only in settings, as does one a save filled with default controllers. A changed note, tick or controller value does not. takeSettingsFrom leaves exactly the original's records, checked through the Python records tool, and the song still plays the same.